Storing a patient's diagram picture on PostgreSQL is slow and wasteful. The image bytes travel escaped inside the statement text, and on the way back a bytea column arrives as hex text twice its size. Any byte value, including NUL, quotes and backslashes, must round-trip exactly. The store also takes more statements than it needs where the database offers a function that updates or inserts in one call. That function may be missing on a database not yet upgraded, or not callable by the login, so the program must check before using it. Behaviour on SQLite and SQL Server must stay as it is.

Today every statement with values goes through runPrepared, and the ones without values take the plain path. On PostgreSQL the Qt driver sends a QByteArray bound value as escaped text in the statement, and it reads bytea back as text. A picture therefore costs escaping on the way in and double its size on the way out. The other engines' drivers already read bytes as bytes, so the problem is only on PostgreSQL.

I will add a path that talks to PostgreSQL in binary. That is a separate BinaryStatement, which runs the text with its parameters and fills outcome.rows and outcome.affected. runOnce switches to it when the engine is PostgreSQL and either any parameter is a QByteArray (a small carriesBytes check) or the caller asked for binary rows. I could make the binary path the default for every PostgreSQL statement. I won't, because binary results need type-aware decoding. I will limit it to text, integers, bool, floating point and bytea, and say so in the comment on the new queryBytes. query stays as it is, and queryBytes runs the same statement with rows read in binary. That means run gains a Rows argument with a default, and runOnce a Rows argument, so existing callers of run don't change. The SQLite schema check still comes first. Retry on lost connection still wraps the new path, because it runs inside the same attempt.

For the one-statement store I need to know whether the stored function exists and whether this login may execute it. A database not yet upgraded must fall back to the old update-then-insert. I will add mayCall, which takes the hospital-style name "Patient_Data..fn_X" and splits it on dots into database and routine. PostgreSQL looks the function up in pg_proc and pg_namespace with has_function_privilege. The names are lowercased there, because unquoted names are folded when the function is created. SQL Server uses HAS_PERMS_BY_NAME on database.dbo.routine. SQLite answers false. The answers are cached per session in m_callable, like m_tableColumns. forgetStatements must clear the cache, so reopening or running a schema script asks again.

Edge cases. Bytes containing every value, NUL and backslash included, must come back equal. A routine name with mixed case must be found on PostgreSQL. The cached answer must not survive a schema change, since executeScript may be what installs the function. A statement with bytes but no prepared-statement cache entry means the binary path bypasses the StatementCache. That is acceptable for these rare large writes.

Tests should pin down several things: that a stored picture of every byte value comes back exact, and how many statements a store sends. On SQLite that is two on the first store and one after. On PostgreSQL it is one each time, after the first store has paid for the single mayCall lookup. Two concurrent first stores of a view must add only one row. A runtime role without direct table rights must still store through the function. A database without the function must store as before.